When several MP4 inputs are joined as chapters, each track's seam at a chapter boundary is worked out on its own, so the tracks of one chapter can start at different times. A later chapter whose pictures are reordered (and hide their lead) comes out shifted against its sound. A chapter's hidden sound is not used to fill a gap left where the previous chapter's sound ended early. I want every track of a chapter to start at one shared time, with hidden lead shown only where it fits. A lead hidden from the first chapter onward should stay a plain trim.

The existing case "priming hidden in every chapter: the next chapter's takes a tick" shows what read_desc and finish_input do now. When every input's only track hides a lead through its edit's media time, the inputs merge into one edit, {1300, 100}. The later chapter's hidden sample is squeezed to a single tick, giving stts {9,100},{1,99},{1,1},{4,100}. That answer is reached one track at a time. Nothing ties a chapter's pictures to its sound, so each track chooses its own seam, and a chapter can start at one time in the video and another in the audio.

The single-track case should be a trim. If the first chapter already hides the start of its pictures, the hidden part is content the author cut, not decoder priming, and nothing before it needs continuing. I will keep that chapter's edit as it is, giving {900, 100} followed by {400, 1100}, and leave both stts tables untouched. I am rewriting the case with a new name and the new expectations, not deleting it.

The real change is to settle on one chapter start for all of a chapter's tracks. If the later chapter's pictures are reordered, with a ctts offset of 200 and an edit starting at media time 200, the pictures arrive 200 late. The shared start has to move far enough for them to fit, and the sound has to wait by stretching its last sample before the seam. The expected result is pictures {9,100},{1,1},{5,100} and sound {9,100},{1,201},{5,100}. Both tracks then share the single edit {1601, 0}, so both tracks reach the later chapter at 1101.

Other ways of doing this are tempting, but I don't think they work. Keeping the tick squeeze independently per track gives a different chapter start in each track, which is exactly the drift I want gone. Letting the track with the longest hidden lead set the seam while the others carry on would still leave the others misaligned. Taking a single start time for the chapter and fitting every track's hidden lead against it keeps each chapter aligned where it begins.

There are edge cases. Genuine encoder priming in the sound of every chapter, while the pictures hide nothing, keeps today's answer for the sound: the later chapter's priming takes a tick, giving {10,100},{1,99},{1,1},{5,100} with edit {1500, 100}. The pictures are left at {10,100},{5,100}. So the trim rule has to be decided per track kind and per chapter, not applied everywhere. Another case is a chapter whose sound ends early, with 8 samples against an 800 edit in a movie of 1000. There, the next chapter's hidden 200 of sound is exactly what fills the gap, so it is shown in full, giving sound {8,100},{7,100} and a plain {1500, 0}.

The test needs two-track inputs, so I will add helpers that build a trak with its own stts, stsz, optional ctts and edit list, and a moov with both tracks. That needs the box builder header included. The test has to set first_input_kinds to a video avc1 kind and a sound mp4a kind, push an mdat span per input, and run read_desc and finish_input for each input. It should then pin both tracks' stts and both tracks' edits, because the point is that the two tracks agree.